A command given while a trace is running, such as switching the magnetic field off, should act from the very next step. With B off, the electron should go straight on, leave the area and end the run early, and every later step should have no acceleration. Nothing checks this yet. A long run's redraw also should not waste time formatting readouts that nobody can see.

During a run the window lets events in through its sync points, so a user can change `forces().fields.b` mid-run. I want a test that pins down when such a change takes effect. The test sets a large `N`, triggers "mnutracé", and uses a sync hook to zero B once, the first time the run is at step 100 or later, recording that step. It should then check three things. The run stops well short of `N` because the electron leaves the area, so `pointCount` is above `switchedAt + 1` and below 2000000. The acceleration at `switchedAt` is still non-zero, since it was computed with the old field. `ax` and `ay` are exactly 0.0 for every step from `switchedAt + 1` up to and including `pointCount`; the table is 1-based, like the replay loop in `redessinetout`.

A long run makes `redessinetout` costly. It formats all five readout captions for every point, even though, without the slow-down, no event is processed during that loop and only the last values can ever be seen. I'll format them inside the loop only when `s.slowDown` is set, and remember the last index shown. After the loop, if the table has points and the last one wasn't already shown, I'll format its readouts once. An empty table stays untouched.